Two benchmark programs each carry their own copy of the delay-loop assembly program, one of them commented as "the delay loop of bench/run_speed, case (a)". The copies can drift apart, so the programs might not time the same workload. Both should use one shared definition.

Right now this GUI benchmark defines its own delayLoop(int outer). It builds the D/B/C nested countdown, with B and C set to 250 and D set to the outer count, and ends with HLT. The other benchmark, the one that also has farCall and the z80ex path, has a copy of the same function word for word. The comparison only means something if both run the same code, so a duplicate that someone edits in one place breaks it without any sign. I am moving the program into a shared bench header in the verdin::bench namespace. Each file keeps using the unqualified name delayLoop through a using-declaration, so the call sites stay as they are. I am not making the GUI benchmark depend on the other one, because that would link two executables together.

The shared header has to be on the include path for both bench targets, which probably needs a look at the build files. The functions defined there must be marked inline to avoid ODR trouble if the header is ever included in more than one translation unit of the same program. farCall stays local because only one benchmark uses it. A test, or just a check of the output, should confirm that the generated lines are the same as before for a given outer.